The SET /A checker reports false errors on arithmetic that cmd accepts. A variable name containing non-ASCII letters, such as accented or UTF-8 characters, gets split into pieces, which triggers "an operator is missing between two values." A FOR variable with a modifier, like %%~zi inside a loop, is read as the remainder operator instead of a value. A delayed expansion whose name starts with a percent expansion, such as !%prefix%count!, is not treated as an operand. Real scripts use all three forms, and a wrong warning costs the checker the user's trust. None of these should be flagged.

In `arithmeticFault`, an operand is a run of characters accepted by `isNameChar`, plus any percent or bang expansions mixed into it. `isNameChar` only accepts ASCII letters and digits from `std::isalnum` along with a few punctuation marks. A byte of 0x80 or above, which is how UTF-8 letters arrive, stops the operand early. The next piece of the name then looks like a second value with no operator before it. I plan to accept any byte at or above 0x80 as a name character. Deciding whether such a byte is a letter in the script's code page is not worth it here, because cmd itself is permissive about variable names.

The "%%" case is checked twice, once when deciding whether an operand starts and once inside the operand loop. Both places count `%%` as a FOR variable only when an ASCII letter follows. So `%%~zi` falls through to the operator path. I will put that test into one helper, `forVariableAt`, that accepts either a letter or `~` after the `%%`, and call it from both places so they cannot drift apart. After that, `expansionEnd` must be able to measure the `~` modifier form. That probably already works, since it handles FOR modifiers elsewhere, but it still needs a look. If it returns `Literal`, the loop breaks and we only move the false error.

For the bang operand, the present condition requires a name character right after `!`, so `!%x%!` is not taken as an operand. I will also allow `%` there, both at the start of the operand and inside the loop. The loop already jumps straight to the closing `!`, so the inner percent needs no separate parsing. If there is no closing `!`, the start check already refuses the operand and the loop breaks, so an unmatched `!%` still falls through.

Tests should cover these cases. A non-ASCII variable name in `set /a` should produce no finding. `set /a n=%%~zi/1024` inside a FOR should be accepted. `set /a !%p%n!+1` should be accepted. As regression checks, a real `%%` remainder such as `a%%3` should still parse as an operator, and two adjacent plain names should still report a missing operator.